Under ThreadSanitizer, the tests that use the loopback test server sometimes report a data race inside the HTTP library when two requests are served at once. The race is inside the library's own lazily built table of request methods, not in our code or the server's handlers. Sanitizer runs of the test suite should be clean, without hiding real races and without changing what the server counts or routes.

LoopbackServer today registers one handler for every method, sets the keep-alive timeout, binds to 127.0.0.1 and starts listen_after_bind on its own thread. Nothing in the library reads a request line before that thread exists. The library builds its table of request methods as a function-local static the first time it reads a request line. If two requests arrive together, the first server thread to read one builds the table. ThreadSanitizer cannot see the library's check of the static's guard, because that part is not instrumented, so it flags the other thread's read as a race. A suppression would also hide genuine reports in that code. Instead I force the static to be built on the constructing thread, before any server thread starts.

To do that I call the protected process_request through a subclass member pointer and pass it a BufferStream that holds a single request line. The line uses a method the library refuses, so it reaches no route and the handler does not count it. This happens before bind and has to happen before the thread is created. A test should pin that concurrent requests produce no sanitizer report and that request counts stay unchanged.